The test fixture wires the Kelvanor device in through its own dedicated setter, while dialogs are not injected at all. I want the fixture to hand its fake dialogs and fake Kelvanor to the code under test through one central, consistent injection point. I want teardown to reset that injection point cleanly, so tests stay isolated and never show real dialogs.

Right now SetUp calls SetKelvanor1(&kelvanor), and TearDown calls SetKelvanor1(nullptr). The fixture has a dialogs fake that the code under test should use, but it is not registered anywhere in the fixture setup. With one setter per dependency, every new fake needs its own set/reset pair, and a forgotten reset leaks into the next test. The project is moving to a single services aggregate installed via InstallServices. So I'll include Services.h and install {.dialogs = &dialogs, .kelvanor = &kelvanor} in SetUp. In TearDown I'll call InstallServices({}), which should null every member in one go. I'm assuming an empty aggregate means "no services". That needs a look in the Services implementation.

The wait hook and process ender keep their own setters for now. I'm leaving them as they are rather than folding them in. Other fixtures that still call SetKelvanor1 probably need the same migration. Tests should confirm two things. Dialog calls now reach the fake, so the okClicker-driven flows still log as expected. After teardown, no service pointer is left behind.